When I insert a picture into an entry or choose a file to enclose, the file dialog doesn't start anywhere related to the project. Pictures and enclosures usually sit next to the project file, so the dialog should open in the project's folder and save me the browsing.

Right now insertPicture and chooseEnclosureFile clear the dialog's file name with an empty string before showOpen. So the dialog opens wherever it defaults to. Afterwards both put the project path back as the file name. I won't just leave the project path in place. That would preselect the project file itself, which doesn't match the image filter or make sense as an enclosure. Instead I'll hand the dialog the project file's folder: the absolutePath of a QFileInfo on the project path, plus a trailing slash. The slash makes the dialog read it as a folder, not a name to fill in. insertPicture reads document.projectPath, while chooseEnclosureFile already has a local projectPath, so each uses its own.

The unsaved project is the edge case. With an empty projectPath, what QFileInfo's absolutePath returns still needs a look. It is probably the working directory or an empty string, and with the slash that could become a bare "/". A test should open each dialog after saving the project somewhere known. It should check that the recorded fileName of the dialog call is that folder with a slash, and that the project path is back as the file name afterwards.